The exported entry points of this stats plugin are called by a host program, and the file's own header says nothing may leave them as an exception. At present nothing enforces that. If scoring, formatting or the host-system calls throw (for example when memory runs out), the exception crosses the C boundary into the host, which can crash it or cause undefined behaviour. Every entry point should instead catch any failure and return a neutral result the host can cope with. The normal results of each call should stay exactly as they are.

Every exported function in the extern "C" block except GetNumberOfSets and GetSetName does real work with std::string, the ledger, the call history and the System object. SetupSet0 builds a message and shows it. ResetStats0 formats the contest date, starts the companion and resets module state. AddData0 either appends a refused contact to the UBN report or stores a QsoRecord. RemoveData0 removes a contact. GetResult0 computes a tally, formats text and writes the claimed score to the profile. CheckCall0 and IsValidExchg0 check input. None of them has a try block. Any allocation failure, or anything thrown by the helpers, would unwind straight through a STATS_CALL C function into the host. The comment at the top of the file already promises this cannot happen, so the code is breaking its own contract.

I could write a try/catch in each function by hand, but that is seven copies of the same boilerplate, each with its own fallback value, and a future entry point could easily miss one. Instead I'll add a small template in the anonymous namespace that takes a fallback result and a callable, runs the callable, and returns the fallback from a catch-all. Each body then moves unchanged into a lambda that captures by reference. The return type is deduced from the fallback, so the lambda has to return the same type. SetupSet0 returns void, so its lambda returns a dummy 0 and the result is discarded. I'd rather do that than write a second overload for void.

The fallbacks need care. AddData0, RemoveData0, CheckCall0 and IsValidExchg0 fall back to 0, which already means "not accepted" or "invalid" on their normal paths. ResetStats0 only ever returns 1 today, so I use 1 as its fallback. A failed reset then still looks like the usual success to the host, which is probably what it expects. For GetResult0 the fallback is an empty string literal, with the template argument given explicitly as const char*. Even without it, the type would be deduced as const char*, because the array decays for a by-value parameter. A string literal has static storage, so returning it is fine. On a failure partway through GetResult0, scoreOut may not be written and resultText may already be cleared. That is acceptable, because the returned text is the empty literal and not a dangling pointer.

One subtlety is that the early `return 0` in AddData0's refusal branch and in RemoveData0's empty-exchange check now return from the lambda, not the outer function. Since Guarded passes the lambda's value through, the visible result stays the same. GetNumberOfSets and GetSetName only return constants or literals and cannot throw, so they stay unwrapped. While I'm in the file I'll also reformat the long parameter lists to the project's formatter style and move the stats_plugin.h include in with the others in sorted order. Neither change affects behaviour.

No other files should need changes. The template is internal to this translation unit, and the exported signatures are unchanged. I should still check that the host-facing header still matches.

For tests, each entry point's normal results should be pinned first: AddData0 returns 0 for a refused contact and 1 for a stored one, RemoveData0 returns 0 when either exchange is empty, and IsValidExchg0 maps to 1 or 0. Then, using a System or helper that throws on purpose, I want to confirm that each entry point returns its fallback instead of propagating: 0 for the checks, 1 for ResetStats0, and an empty non-null string for GetResult0.